When a load into the view's picture is still running, changing the resolution uses stale DPI values. It can even return early because the values read zero. ChangeResolution should act on the resolution the finished load gives the picture. Otherwise the resample uses the wrong scale, or nothing happens.

ChangeResolution reads GetDpiX and GetDpiY first and returns if either is zero or NewDPI is not positive. Only after that does it call ChangingPictures. If an attached component's worker is still loading into the picture, the DPI read belongs to the old picture, or to none at all. So the call can bail out on a zero DPI, or resample from the wrong starting scale. I take it that ChangingPictures is the point where running partner work gets waited for. Select and CopySelectionToLKBitmap get a FinishPartnerWork call for the same reason, and the multi-view getters now wait before lending the selected bitmap.

My plan is to keep the cheap NewDPI check up front, since it doesn't depend on the picture. The DPI read and the zero check move after ChangingPictures. The early return then happens after ChangingPictures has run. That path probably needs a look to confirm it doesn't leave a pending change unbalanced.

A test should start an asynchronous load that sets a DPI, call ChangeResolution at once, and check that the result is scaled from the loaded DPI.